The matrix bindings do too much by hand. They pull `Position` slot offsets out of CPython member descriptors themselves, write slots with their own refcounting, and mix nanobind attribute calls with raw CPython calls for names, reprs and method calls. They also carry their own copy of the path rules: which children each kind reads, and how child ids combine. The wanted result is one shared way of doing these host operations, with the path rules owned by the core matrix. Behaviour, error messages and the fallbacks for unregistered or subclassed positions should stay the same.

Today, registration walks the eight `kPositionFields`. For each one it looks the name up in the `Position` type's `tp_dict` and insists on a `PyMemberDescr` of type `T_OBJECT_EX`. It stores the raw offset in `g_matrix.offsets`, which is the only reason `structmember.h` is included. `pos_field` then dereferences at that offset. `set_pos_slot` does its own incref and decref swap. Other files need the same thing for their frozen records. The shared helpers now have `SlotFields` with `bind`, `set` and a record constructor, so this file should hold a `g_matrix.slots` and stop knowing about descriptors. `bind` checks every name before it copies any offsets. A `Position` that fails the check raises the same "Position must keep its fields in slots" `TypeError`, and nothing is half-written first. Whether `slot_offset` still requires `T_OBJECT_EX` needs a look.

`pos_field` keeps its shape. The fast path applies only when the type is exactly `Position` and the slot is filled. Otherwise it goes through `attr` with the interned field name, so an unset slot still reaches `getattr` and raises as before. `set_pos_slot` goes away. I need to check that its callers move to `slots.set`, which also takes its own reference to the value.

Several calls are spelled ad hoc and should use the shared helpers. The type name and qualname in `link_repr` and `position_repr` currently come from `PyObject_GetAttrString` wrapped in `nb::steal`, which never checks for null. They become `type_name_of` and `type_qualname_of`. `nb::repr` becomes `repr_of`. `pos.attr("to_string")()` and `pos.attr("is_leaf")()` become `call_method`, which now uses vectorcall on an interned name. Looking up the kinds on the type uses `attr`. The check in `position_text_of` that `to_string` returned a `str`, and its message, must not change.

The larger point is the iterative path walk. Each frame reads children up to a count. For an odd-length Phi it then skips the unpaired last child, never entering it, and combines ids through a switch: Alpha splits, Beta and Psi combine, Phi pairs, and anything else is `kEmpty`. That rule belongs to the matrix, not to the binding. So the frame will ask `PathMatrix::children_taken(kind, size)` how many children to read. The combine step calls `matrix.inner(kind, ...)` for any kind of zero or more, and a negative kind still gives `kEmpty`. This is correct only if `children_taken` drops exactly one child for an odd Phi and keeps all children elsewhere. It also depends on `inner` reproducing the old switch, including `kEmpty` for any kind outside those four. I want to confirm both in the core before I rely on them.

The edge cases are a Phi with an odd number of children, where the unpaired child must not be entered at all, and a Phi with zero children. A `Position` subclass must still go through `attr` and not the slot path, since the identity check on `Py_TYPE` stays. A user override of `to_string` or `is_leaf` must still be called when the guard does not admit it.

Tests should pin several things down. The path ids for Alpha, Beta, Psi and Phi trees should match the ids produced before the change. For an odd-arity Phi, the last child should be left out. This can be seen from a child whose `is_leaf` or kind lookup would fail or be recorded. Registering a `Position` without slots should raise the slot message. `repr` should show `__qualname__` at the top level and `__name__` with `id=` for linked positions. An overridden `to_string` that returns a non-`str` should give the "can only concatenate str" `TypeError`.